Every window test repeats the same setup by hand. Each one keeps a temporary folder, writes a Setting.ini into it, builds a RunState for a device family, constructs and shows the MainWindow, resets the found-device tables, and injects UDP 8888 datagrams with a long emit through the transport. Tearing down is repeated too. The copies have started to differ in small ways, and any change to how the window is built means editing every test. I want this scaffolding shared, so each test states only its device family, its settings text and the data it feeds in.

Right now this test class owns a QTemporaryDir, a RunState and a std::unique_ptr<MainWindow>. In init it removes any files left in the temporary folder from an earlier test function. It then writes Setting.ini with AdvancedMode=1 and AdvLPKMode=1, sets the family to kFamilyKyraBox, builds and shows the window, and calls ResetFoundTables on the window state. After that it delivers a 1008-byte fragment by emitting datagramReceived on Transport().UDP8888() with LocalHost and port 8888. cleanup resets the pointer. The raw-bytes, details-listing and parameter-editor tests repeat almost the same code. The only differences are the family (the parameter editor uses kFamilyLinkPuck), the settings text, and this test's folder validity check and file wipe.

The cause is simply that no shared fixture exists. I will add a small helper in support/tool_window.h, next to support/replies.h. It will own the temporary folder, the run state and the window, and offer Open(family, settingsText), ResetTables(), Deliver(datagram), Window(), Folder(), FilePath(name) and Close(). A QTest base class could hold the same state, but QTest discovers slots per class, and base-class slots can interfere with init/cleanup ordering. Each test already has its own init and cleanup, so a member object that those slots call is the least disruptive choice. A free function returning a window would still leave each test owning the folder and run state. Keeping them together also matters because the window is constructed with a reference to m_run and with the folder path, and both have to outlive it.

Open has to handle what the tests used to check inline. It must verify that the temporary folder is valid, write the settings file, reset RunState to a fresh value, set deviceFamily, construct and show the window. Because Open is not a test slot, a failed QVERIFY inside it only returns from Open itself. I need to decide whether it reports failure through its return value or uses QFAIL-style checks, and I should look at how the init sites react. Close must destroy the window before anything else it depends on. Deliver keeps the LocalHost/8888 sender, so the code under test sees exactly the same datagram arguments as before.

This test is the only one that writes extra files (through WriteDataSet) and then wipes the folder between runs. I will keep that wipe here, as a loop over Folder() that removes each FilePath(name), before Open. That way Open rewrites Setting.ini into an empty folder as it did before. The wipe only touches files, just as it does today. Whether Open should do the wipe for every test is a separate question. Leaving it here keeps the other tests' behaviour unchanged.

Every other use of m_window->State() or findChild becomes m_tool.Window(). That covers Find, Record, the parameterTexts check in fillButtons, and the FoundCount check in fakeOnce. The same mechanical substitution applies in the three sibling files, and the details-listing Arrive helper shrinks to one call to Deliver. In the parameter-editor file a couple of long newRow lines only get reflowed.

Since this is a pure refactor, the tests themselves are the check. The existing assertions should pass unchanged: List5 has 33 rows after the fragment is delivered, the server name row reads "OldName", a single List1 entry exists after the fake run, and SelectedDeviceIndex is 1 in the raw-bytes setup. If any of them shift, the helper is building the window differently from the old inline code.